Looking up a drive by its WWN, or the WWN of a target, never finds anything: these look-ups are placeholders that always report "not found". Any code that finds drives by WWN therefore cannot work. They should answer from the real drive table instead.

In this stub file, three look-ups are placeholders. `fFindDriveByWWN` writes 0xFF into the target and returns FALSE. `bGetDriveIndexOfWWN` always returns 0xFF. `fGetDriveWwnOfTarget` always returns FALSE. The drive table module now holds the 72-byte `DRIVE_INFO` records with `abWWN`, and it is where look-ups "in the current table" belong. So these three stubs should go rather than be patched in place. If they stayed beside real definitions, the link would clash. I am leaving the other stubs here, such as `fRequestDriveRescan` and `bStartAPM`, as they are.

One thing needs checking. The old `fFindDriveByWWN` stub wrote 0xFF to `pbTarget` on failure. The table's look-up contract says outputs are left untouched when nothing is found. Callers that read the target without checking the return value probably need a look. A WWN of all 0x00 or all 0xFF should never match; `fIsWwnSet` covers that. Tests should pin these cases down:
- A WWN that is present yields its index and its target.
- An absent WWN returns not-found and leaves the output unchanged.
- A WWN that is unset is never matched, even against empty records.